Every training step subtracts each neuron's weights from the sample twice: once to find the squared distances for the winner search, and again when it moves the weights. With the software real, where a subtraction costs more than storing and reloading a value, this repeated work is a noticeable share of a step. I want each difference worked out once per step when that is cheaper, and taken again where it is not (the x87). The trained maps must stay bit-for-bit identical, and a step must still set up nothing of its own.

Today the caller of train_step owns a Distances<L>, which is just a Grid of the squared distances Y[I, J], and passes it into every step. The step fills Y with squared_distance(W1, W2[, W3], X1, X2[, X3]), which works out W − X for each component. The update then moves each weight by a factor times X − W. That is a second subtraction of the same two operands. For the x87 this costs little, but with the software real each subtraction is expensive. Storing the first result and loading it back is cheaper than computing it again.

The squares are where the two can share work. Squaring X − W gives the same bits as squaring W − X. Round-to-nearest is symmetric, so the two rounded differences differ only in sign, and a zero of either sign squares to +0. Any floating-point fault would be raised at the same point in the step. So I can have the distance pass take X − W, keep it, and square it. I'll split the squaring into a squared_length over differences already taken, and have squared_distance call it. Then the update reads the kept differences and gets exactly the values it would have computed. That holds because the distance pass ends before any weight moves, and each neuron's update depends only on that neuron's own weights.

Keeping differences always would be the simple choice, but it is wrong for the x87, where storing and loading an 80-bit real costs more than the arithmetic. So the choice goes behind a compile-time flag tied to SOM_SOFT_REAL. When the flag is off, the storage collapses to nothing and the update subtracts again from the weights as they stand. The other option the code invites is to declare the difference grid inside train_step. That would set up storage on every step, and the existing design deliberately has the caller keep the scratch. So the distances grid and the differences go together into a single StepScratch<L> that the caller owns. This replaces Distances<L> in train_step's signature.

That signature change reaches every caller. The engine's training loop, the benchmark and floor-agreement code, and this test file all declare a Distances and pass it. Each needs to declare a StepScratch instead and pass it through. That covers the fixture member in PullFixture, the locals in the single-step tests, and the plain-versus-cached comparison in expect_cache_changes_nothing. Nothing these tests expect should change. The winner at (1, 1) when all weights are equal should still move half way, the Gaussian pulls should still come out the same, the far corner should still move by about 5.1e-8, and both ends of a 40-neuron chain should still move. Those expectations become the check that the kept differences behave like the recomputed ones.

Edge cases matter for the bit-identity claim. W and X may be equal, may be zeros of opposite or the same sign, may be subnormal, may have a difference that rounds, may have opposite signs, or may be an ordinary Gaussian sample. The solid case needs the third component kept as well. SolidStepPullsTheThirdComponent covers that through the update, expecting W3 to go from 100 to 50.

So the new test I want pins squared_length of X − W to squared_distance of W and X, comparing bits_of rather than values across those cases, so that a sign or rounding slip cannot pass unnoticed. The cache comparison over many steps then shows that, with a CachedNeighbourhood and the new scratch, a whole run still matches the plain path exactly.